Choosing worksheets works only by exact sheet name or by position. A workbook with sheets such as "Q1 2023" through "Q4 2024" forces users to list every sheet one by one. Users want to give a shell-style pattern instead, such as "Q[1-4] *" or "Data*", with "*", "?", bracket sets, negated sets and backslash escapes. Sheet names are compared exactly elsewhere, so these patterns should respect case. Existing file-name wildcard matching must keep working exactly as it does now: no case distinction, and brackets and backslashes treated as ordinary characters.

Today this file has a private Decode that turns UTF-8 into code points. A stray byte that starts no valid sequence is moved into U+DC80..U+DCFF, so it never equals a real character. Fold upper-cases the common scripts. Matches walks name and pattern together, treating "?" as any character and "*" as a backtrack point: on a mismatch the last star swallows one more character. MatchesWildcard folds both sides and runs Matches. If that fails, and the pattern ends in ".*" and the name has no dot, it retries without the ".*". Sheet choice only knows exact names and 1-based positions.

What I need is a second matcher for sheet entries with real shell syntax: sets like "[a-c]", negation with "!" or "^", and backslash escapes so a literal "*" or "[" can be named. No case folding here, because the sheet chooser already compares names with plain equality. A pattern that matched case-blind would disagree with that.

I could bolt bracket handling into the character loop of Matches, but then every backtrack re-parses the set. Escapes also muddy the question of whether the current pattern character is a star, since an escaped "*" has to be a literal. So I parse the pattern once into elements (Star, Any, Set, Literal) and keep the same greedy-star walk over elements. The star sentinel becomes elements.size() instead of npos. The parser takes a shell flag. With it off, only "*" and "?" are special, which keeps MatchesWildcard's behaviour, including the ".*" retry, identical for file names. Decode is generally useful, so it moves into the UTF-16 utility as DecodeUtf8 taking a string_view, with the same rules. This file then includes that header.

Edge cases in the set syntax need to be decided deliberately. A "]" right after "[" or "[!" belongs to the set rather than closing it. A "[" with no closing "]" becomes an ordinary character, and the text after it is parsed normally. A range needs a character on both sides of "-" inside the brackets, so a leading or trailing "-" is literal. A range written backwards simply matches nothing. A backslash at the very end of the pattern stays a literal backslash. Undecodable bytes in either name or pattern still land in the U+DC80..U+DCFF range, so they only match themselves, "?", a star, or a set that happens to cover them.

Outside this file, the header needs a declaration of the new shell matcher. The sheet chooser should try an entry as an exact sheet name first, then as a position, and only then as a pattern. That way a sheet literally named "A*" is still taken by name. I should check that the header comment and any callers of the old private names still agree.

Tests should pin down several things. File-name wildcards are unchanged: case-blind matching, the ".*" rule for names without a dot, and "[" and "\" as plain characters. On the shell side, tests should cover:
- ranges and lists;
- both negation markers;
- a leading "]";
- an unclosed "[";
- escaped "*", "?" and "[";
- case sensitivity;
- a backtracking case like "a*b*c" against "aXbYbZc";
- an empty pattern matching only an empty name;
- a name containing an invalid UTF-8 byte.

For sheet choice, the tests should check that an exact name wins over a pattern reading of the same entry.